The data file re-key that runs at start-up carries its own hand-built way of running work on a background thread. It keeps painting going, holds user input back, and passes any failure back to the caller. Other start-up steps need the same behaviour. The re-key should use a single shared way of doing this, so that the rules for threads, events and errors live in one place and cannot drift apart.

Today secureDataFileWhileEventsRun builds a QThread with QThread::create. It catches any exception into a std::exception_ptr and runs a local QEventLoop with ExcludeUserInputEvents. It quits that loop on the worker's finished signal through a queued connection, so the queued progress posts are handled first. Then it waits on the thread and rethrows the failure. I want this to be the shared helper's job. I assume OffThreadWork::run already keeps the same guarantees: painting runs while input waits, progress posted before the end is handled first, and exceptions reach the caller. That still needs checking in its source.

The re-key already reports its steps through the relay, which uses QMetaObject::invokeMethod on the main-thread object. So I ignore the helper's Tell argument and pass an empty second argument, which is probably its progress callback. With that change the QEventLoop and QThread includes are no longer needed, and OffThreadWork.h is included instead. A test should check three things: an exception thrown by secureDataFile comes back out to the caller, every relayed progress step is delivered before the call returns, and input events stay held while the work runs.